The opening of every view's prepared write is copied word for word into TrpView, TrpRichView, TrpBarCodeView and TrpCheckBoxView. That opening loads the working lines from Memo, fires the report's before-print event, runs the script, skips hidden objects and expands bracketed tags. Any fix to it has to be made in several places and can drift between them. It should live in one shared place that every view uses, with no change in behaviour.

Today each of these WritePrepared overrides begins with the same eight steps. It calls PrepareDrawing on DrawCanvas and copies Memo into WorkLines. It calls FireBeforePrint when the current report is a TrpReport, then runs RunScript. It returns if the object is not Visible. Otherwise it saves Tag into a local keptTag and calls ExpandBrackets when the tag contains '['. The only differences between the copies come after that. I want a protected helper on TrpView that does these steps and returns false for a hidden object. It passes the pre-expansion tag back through an out parameter, because each caller still needs it to restore Tag after writing.

A plain virtual "pre-step" hook would not fit. The early return has to stop the whole write, so the result must be a bool the caller tests. keptTag stops being const in the callers; it is filled only when the object is visible. TrpView::WritePrepared still needs rpGlobals for band alignment, so it fetches that after the helper returns. Other view subclasses probably carry the same opening and need a look. Tests should pin down three things. A hidden object writes nothing. The before-print event and the script both see WorkLines loaded from Memo. A bracketed Tag is expanded while writing and put back afterwards.